When one volume file of a split archive (for example "bg.pazB" next to "bg.paz") is deleted, the entries that lie in it or after it cannot be read. The failure does not point the player to the missing file, so they cannot tell which file to put back. The archive should still open, and everything before the gap should still play. Each entry that cannot be read should fail with a cause that names the missing volume. A last volume that merely breaks off inside an entry should still be reported as data cut short.

The reader finds an archive's volumes by name: "bg.paz", then "bg.pazA", "bg.pazB", and so on. It keeps looking until one is not there. Whatever the archive's index places beyond the files it found then cannot be read. I expect the entry fails today with a generic cause or a "data cut short" message, which says nothing about a file being gone. That is accurate for a truncated last file. It misleads when the real problem is a whole volume that was deleted.

The line between the two cases is where the found files end. If the last found file ends exactly where an entry starts, the data was cleanly split into another volume, and that volume is missing. The cause should then be "volume bg.pazB is missing", and DescribeFailure should prefix it with the archive name as usual. If the last file ends partway through an entry, the file was cut. The existing "data cut short: needs N bytes at offset O, the file has M" message is right there, and no volume should be named. I prefer this rule to checking every entry against the volume boundaries implied by the layout's volume size. The boundary test relies only on what was found on disk, so it cannot name a volume that was never written.

The reader should also expose the missing volume's name as a query that stays empty when nothing is missing. Startup can then report it once in the log, before the story reaches the gap. "bg" and "se" each have two readers sharing one file, so that report must not repeat the same name twice in a row. The end-to-end test needs volumes to be small. The test game folder's archive writer therefore has to accept a volume size.

The reader test writes four 6000-byte entries with a volume size of 10000, which puts one entry in each of "bg.paz", "A", "B" and "C". I check that "bg.pazC" exists, so the test fails loudly if the layout changes. Then there are three cases. Removing B leaves v0 and v1 whole, and v2 and v3 fail naming bg.pazB. Removing A makes v1 through v3 all fail naming bg.pazA, because the search stops at the first gap even though B and C are present. Truncating C to 100 bytes fails only v3, with the cut-short message, and leaves the missing-volume name empty.

For each entry the test pins down whether it opens, the exact LastFailure cause, and for entries that open, a byte-for-byte read. The missing-volume name must be "bg.pazB" or "bg.pazA" in the first two cases and empty in the third. The described failure must read ` in "bg.paz": ` followed by the cause, the form that reaches the player.